The C++ sources no longer match the project's formatting rules: many lines run past the narrower width the code is now meant to keep to, and wrapping is inconsistent between files. Everything should be reformatted to one style so reviews stay readable, with no change in behaviour.

The code works, but its layout follows a wider line limit than the one now wanted. In this file, the one-line `raise_runtime_error` and the `PyErr_Format` call in `report_dropped_on_other_thread` both run past that limit. Other files have the same problem in long signatures, `PyArray_New` calls and docstring literals. The likely cause is that the formatter's column limit was tightened and the sources were never reformatted. Editing by hand would drift from what the formatter produces, so I will run the formatter over every source file and take its output as it is. That also reflows code the other way: `raise_os_error` now fits on one line, so it gets joined.

The edge case is string literals. Where the formatter splits one into adjacent literals, the compiler joins them again. I still need to check that the user-visible message texts, such as the "is unsendable" text, stay byte-for-byte the same. Nothing should change in behaviour, so the existing tests should pass untouched. The format check, if the project has one, is what keeps this layout in place.